Today nothing shows that a saver cut off partway through an orbit leaves the shared records intact. The existing data-safety tests cover several savers running at once, not one that is killed or runs out of disk in the middle of writing. I want coverage that interrupts an orbit at each of its writes in turn, both by a hard kill and by a full disk. After each interruption the data folder must pass the check, no record that existed before may vanish or get worse, and the user's quota count must not drop.

The data-safety tests already run several savers over one folder and then compare the checker's per-user quota counters and statistics against the number of orbits flown. That shows concurrent savers agree with each other. It says nothing about a saver that dies between two writes, or whose writes start failing. That is the case most likely to leave a half-written record file or a quota counter that has gone backwards. I need a test that walks the fault point across every write an orbit makes.

The plan starts with a baseline folder. I set up a machine for "Pat" with initials "PT" and fly one saver with saver_args(1, 5). Then I take a snapshot of every record file. Those are the ZAWR, PB and ZARVIWR files in the data folder that match the regex, plus ZARVIPB.DAT in the windows folder. I also record the checker's quota counter for Pat. For each fault kind, "kill" and "full", and each write number n, I copy the baseline into a fresh home directory and write a registry pointing at it. Then I start a saver with saver_args(1, 3) and an environment setting that asks it to fail at write n. The test depends on the saver supporting that fault injection in its write path. That hook probably needs work outside this test file and still needs a look.

Reading the records needs a small parser. A slot is in use when its first byte is nonzero, and its value is the little-endian u32 at kSlotValue, at offset kSlotSize times the category. A file shorter than a slot simply yields no entry for that category. The comparison is directional. Using category_lower_is_better, a value counts as worse if it rose in a lower-is-better category or fell otherwise. A slot from the baseline that is missing afterwards fails outright with ASSERT_EQ on the count. I keep that an assert because the value comparison after it would read a default-constructed value otherwise.

The number of writes in an orbit is not known in advance, so I don't hard-code it. A run counts as struck if it ended by SIGKILL or its stderr contains "injected fault". The first run in a batch that is not struck means n lies beyond the last write, and the loop stops after that batch. A cap of kMostWrites, 400, keeps a broken hook from looping forever. A final EXPECT_TRUE per kind makes sure the sweep actually reached an unstruck run, which shows the orbit completed and every write point was covered. To keep the run time tolerable I start kBatch, 12, savers at once, each in its own home, so they can't interfere. I then finish each with a 20-second limit and assert it didn't time out.

Every run gets three checks. The checker must exit 0 on the damaged folder. Every baseline slot must survive and not get worse. Pat's quota counter must be at least the baseline value. I only require "at least" because an orbit cut short may or may not have been counted, depending on where the fault struck. A SCOPED_TRACE naming the kind and write number makes any failure point at the exact write.

I need signal.h for SIGKILL. The rest, such as start_program, finish_program with its signal and err fields, check, users_of, read_file and get_u32, should already be usable from the test support. I'd confirm that finish_program reports the terminating signal the way this test expects.